The `stats` command of the CLI has two gaps in input checking. If standard input cannot be read, for example because it is a directory or a closed descriptor, the command does not fail cleanly. A batch job should get a clear message and exit code 2. The command also accepts a negative `--rsd`, which only flips the sign of every Z_score2. Both cases should be rejected with a message on stderr and exit code 2, and nothing should be written to stdout. These problems matter most when the command runs unattended.

Right now `runStatsCommand` reads with `while (!in.atEnd()) { in.readLine(); ... }` and never checks whether the stream can be read at all. When stdin is a folder opened read-only, or a descriptor that is closed or was never opened, the stream may never report its end, so I don't trust `atEnd()` as the loop condition. On the `--rsd` side, the code parses the value with `storedInput` and then assigns it straight to `tmpl.rsd`. A negative number passes parsing but makes no sense as a percentage of the assigned value.

For the sign check, I add a `*rsd < 0` test right after parsing. It writes a message containing "--rsd" and returns 2. Zero is still accepted. For reading, I add a small helper in the anonymous namespace that returns the reason a `QTextStream` is unreadable, or an empty string if it is fine. A stream over a string with no device counts as readable. With a device, the helper reports "not open or not readable", and for a `QFileDevice` it also reports any recorded file error. I call the helper once before the loop, which catches a closed stream. I call it again after the loop, because reading a directory can fail only on the first read. The loop switches to `readLineInto`, which stops on end and on error alike, so the check afterwards is what tells the two apart. I prefer this over adding timeouts or special-casing stdin, because it works for any stream passed in, including those in tests.

The tests should pin down four things. `--rsd -10` and `--rsd=-0,5` must be rejected with a message mentioning `--rsd`. A `QFile` opened on a directory descriptor must give exit code 2, empty stdout, and the "nie można czytać standardowego wejścia" message. A `QFile` that was never opened must give the same result.